When the watcher reloads a script after a file change, the rebuilt window always takes the keyboard focus, so editing the script in another window gets interrupted each time it is saved. It should take focus only if the window it replaces had it. Also, a script's own change of window position should win over where the user left the old window.

In the Win32 backend, ShowForm realizes the form and then calls ShowWindow with SW_SHOW whenever there is a peer window, the backend is not hidden and the form is not closed. SW_SHOW activates the window. So a form rebuilt in the background steals the keyboard from the user's editor. The backend also has no way to tell the watcher whether the old form currently holds focus. That means the reload logic cannot decide whether to hand focus on.

I'll have ShowWindow pick SW_SHOWNOACTIVATE when form.ActivatesOnShow() is false, and keep SW_SHOW otherwise so the ordinary Show path behaves as before. I'd rather have a per-form flag read at show time than a separate show entry point in every backend. That keeps RealizeForm, the tooltip settings and the memo-text handling shared. For FormActive, I compare GetForegroundWindow() with the peer HWND, and a form with no peer reports false. The Qt backend and the Backend interface need the matching override. A test should check that a reload after the old window lost focus leaves the foreground window unchanged, and that a reload while it was focused still activates the new one.